The Wayland show and the X11 virtual-screen code each compute the bounding rectangle of all outputs with their own copy of the same loop, and the Wayland copy reads the first output without checking that any exist. Both should use one shared computation so they cannot drift apart.

When the Wayland show is started and some surfaces are ready, it takes OutputsInShowPixels(Placements(), FUnit) and folds every rect into one by taking the minimum Left/Top and maximum Right/Bottom. It seeds this from outputs.front() with no empty check. The X11 VirtualScreenRect does the same fold over ui::NativeMonitorRects(), but returns a zero rect when the list is empty. Two copies of this loop already disagree on the empty case, so I want one helper, declared in platform/ui/ForeignWindow.h, that both call. That is better than leaving the Wayland loop in place and only adding a guard.

The helper should keep the X11 behaviour: it returns TRect{0,0,0,0} for no outputs and the plain union otherwise. The Wayland code then only compares that rect against FForm's Left, Top, ClientWidth and ClientHeight, as it does now. Its result for a non-empty list must not change. A test should pin down a single output, several outputs with negative offsets, outputs that do not touch, and the empty list.